The geometry helpers can turn a point about a centre, but nothing reflects a point in a line or scales it from a base point. Mirror and scale edits each end up doing their own arithmetic, and points that should stay put can drift by a rounding step. I want one shared set of point transforms: mirror in a line through two points, rotate about a base, and scale from a base by separate x and y factors. The base point, and points on lines parallel to an axis, must keep their exact coordinates. A mirror line of zero length must be reported rather than guessed at.

Today the only transform is TurnAboutCentre(c, v, angle). It takes the centre first. It returns v unchanged when the angle about the centre cannot be found. It measures the radius with a 32-bit sum of squares. The hatch rotation and turnBoundary call it. I am replacing it with RotatePointAboutBase(p, c, angle), which puts the point first like the new MirrorPoint and ScalePoint. It returns c outright when p equals c. It takes the radius as a 64-bit square root rounded once to float. It uses the direction from ComputeAngleAboutCentre, which is exact on the axes. The two callers only need their arguments swapped.

For the mirror, the helpers suggest working out the line's angle and reflecting through it with trigonometry. That loses exactness even for a vertical line. Instead I project P onto the line with a unit direction in doubles, take the foot F, and round 2F − P once. For an axis-parallel line the unit vector is exactly (0, ±1) or (±1, 0), so the image is exact. A zero-length or non-finite line gives nullopt. P equal to B returns B before the length check, so that call gives B even when the line has no length. The degenerate test case uses a P away from B. Scaling stays in floats so that B + 0 lands back on B, even with a negative factor, where the product is −0.

The tests need to pin down several cases. Mirror in a vertical line, a level line, a rising diagonal, B itself and a point on the line, each within 1e-5, plus an exact equality for the axis line and nullopt for B equal to C. For rotation: the base stays fixed, angle 0 leaves a point straight below unchanged, and a quarter turn from the right lands exactly above the base, because y grows downward on the screen. A general angle should match cos and sin. For scaling: the base maps to itself, and one mixed-sign case is checked exactly.